The package unpacker has three gaps. It trusts an entry's declared size, so a small archive can inflate far past what its listing claims before the byte limit stops it. Entry names are decoded according to the user's locale. A failure while placing entries leaves a half-replaced folder. Declared sizes should be checked against the limits up front, an entry that grows past its declaration should be refused at once, names should always be UTF-8, and placing should be all or nothing.

The header comment promises that the unpacker refuses packages that are too large, have too many entries, contain odd entry types, or use escaping paths, and that unpacked files replace same-named ones. It says nothing about declared versus actual sizes, about how names are decoded, or about what happens when placing stops partway. So a bomb declaring 64 KiB can inflate until the overall byte limit catches it, which is only at 1 MiB in the test. A non-ASCII name may come out wrong under a "C" locale. One unwritable subfolder can leave earlier entries already placed and the files they replaced lost.

I want to check the listing's declared sizes against the limits before anything is written. During extraction I want to count bytes per entry and stop as soon as an entry passes its declared size, with the failure naming the entry as holding more than it declares. Names should be decoded as UTF-8 regardless of locale. When placing one entry fails, the entries already placed should be removed and the files they replaced restored.

The test helper needs a DeclareSize function that patches both the central directory and the local header. The tests should pin down the early refusal, a UTF-8 name unpacked under the "C" locale, and rollback, using a read-only "zlocked" folder in a forked child that drops to another user when running as root.